The test and benchmark code carries several private copies of the same helpers. There are at least two local Await loops that pump the Qt event loop until a condition holds: one polls every 2 ms and another every 20 ms. Two end-to-end suites each define an identical STEP macro and the same end-of-search message string. The loopback libtorrent session settings are pasted into the seeder, a swarm test and a benchmark. Each copy can drift from the others. I want one shared definition of each of these so every caller gets the same behaviour.

In this benchmark file a file-local Await template builds a QDeadlineTimer from the timeout. It returns false once the deadline expires and otherwise calls QTest::qWait(2) between polls. Another e2e file has its own copy that waits 20 ms instead. Two suites also hold a byte-for-byte STEP macro and the kEndOfSearch string. The libtorrent setup repeats the same six settings in three places: listen on 127.0.0.1:0, turn off DHT, LSD, UPnP and NAT-PMP, and allow multiple connections per IP. All of this is duplication, and the two Await copies already disagree on the poll interval.

I will delete the local Await here and call a shared e2e::Await that takes the poll interval as an optional third argument. The other copy used 20 ms, so a default of 20 probably fits there. This benchmark measures first-frame and seek latency in milliseconds, and a 20 ms poll would add noise to those figures. So the two timed waits, for the "playing" title and the "seeked" title, pass 2 explicitly. The 20000 ms wait for the result list and the short wait before seeking are not measured, so they can use the default. A fixed interval inside the helper would mean either slower tests or a worse benchmark, which is why I am not picking one. For libtorrent, a shared LoopbackSessionSettings() returns the common pack, and each caller still sets its own alert_mask or active_seeds/active_limit. The STEP macro and kEndOfSearch need a shared header that the suites include. I still need to check that it is included everywhere the macro was defined.

A test should confirm that e2e::Await returns true as soon as the predicate holds and false after the timeout. It should also confirm that the explicit interval is honoured. The existing suites should still pass without any change in behaviour.